The won-auction list scan misreads totals written with a thousands separator: for "1,060件中 1～50件目" it takes the total as 1, so it fetches one page and collects one row, and the remaining items are lost. Large accounts are exactly the ones that see this. The total should be read whole, so that every page and every row comes back. The scan's rule of looking for each field marker only within a fixed number of lines after the previous marker must also keep working exactly as now, including at its boundaries, since the scanning code around it is being reworked.

Today ThreadBidDownload::Scan fetches page one and checks for the "no won auctions" marker. It then finds "<!-- DELIMITER START -->" and the last "LISTING". setBlock copies that span, and nextLine walks it one QByteArray line at a time, calling checkPause on every line and counting LISTING lines. Each field marker is searched for only within a set number of lines after the previous one. The limits are 100 for the checkbox, 30 for the URL, 45 for the price ("円"), 30 for the end time and 30 for the seller. The existing test even records the bug as expected behaviour: a 1,060 total yields TotalCount 1, one AID and one fetched page.

The cause is the count parser. It reads digits from the "件中" line and stops at the first non-digit, which is the comma. I want it to read the number through its separators. At 50 rows a page, 1,060 rows is 22 pages, so the test should expect TotalCount 1060, 1060 AIDs and 22 fetches.

At the same time I am moving marker finding out of the thread class into a separate scanner that works on string_view slices of the page text. The present loop allocates a new QByteArray for every line through mid, then trims the '\r' and searches each line. The new search scans the block in vector-sized chunks and checks first and last needle bytes together. It counts line feeds as it goes and knows the start of the hit's line without stepping back. I prefer this to keeping per-line splitting with cheaper slices, because the line limit then comes straight from the feed count. The converter for field text also gets a fast path that reads printable ASCII directly and sends other bytes through CP932. The marker constants move into the scanner as CP932 byte literals, which removes the mutex-guarded conversion cache.

Counting feeds in chunks invites off-by-one mistakes at the limit and at chunk edges, so the boundaries need to be pinned. For each marker I put it on the last allowed line and on the line after: checkbox 100 and 101, left 30 and 31, 円 45 and 46, right 30 and 31, openuser 30 and 31. The filler mixes bare "\r\n" lines with longer td lines so that feeds land at varying offsets within a chunk. The end-time cell can be written align="RIGHT", so the search also accepts an upper-case form, and the test covers both spellings. When "right" falls past its limit the scan ends as Stopped with an empty message rather than Failed. The other markers fail with their own messages, such as 商品ID取得失敗[checkbox]. The test records these outcomes as they are.

Besides the thread class losing setBlock, nextLine and the byte-array block, the pause check that ran on every line has to survive somewhere in the new loop. stopRequestEndsAtTheNextRow should keep guarding that. The end-time text is probably parsed more strictly now, so the date tests gain cases: leading and inner blanks, the padded "12月 3日  9時 5分" form the list really shows, and slash and colon marks. Rejected forms include no blank before the time, a three-digit day, an ideographic blank and trailing text.

markerLineLimits builds a single row, inserts the filler at the start of the marker's line and places the row before "<!-- LISTING END -->" on a one-item page. It then checks Status, ErrorMessage, DoneCount (1 on success, 0 otherwise) and, on success, that AidList holds exactly that row's AID.